The port box should pick a port up again when it comes back. Today, once the chosen port disappears the choice is lost, and a returning port stays unselected. It should be chosen again by name unless the user picked another port meanwhile. The box should also be filled in one way only, with the device details, rather than through separate string-list helpers.

Today the constructor builds a QStringList through FillPortList, adds the items to ComboBox1, and sets their identity data and popup width itself. FillPortList gets its names from OrderedPortNames and SortedValueNames, which sort the entries twice. UpdatePortList only keeps the current choice while that port is still listed. Once the port is gone nothing remembers it, so it cannot be re-chosen when it returns. I'll keep the last chosen port's name in a member that is updated on currentIndexChanged and set from the saved index at startup. FillPortList then takes sorted entries and is the only filler: it adds each Data with its Identity and each ValueName, and it re-selects ChosenPort if it is listed. A QSignalBlocker keeps a refill from counting as the user's choice. TPortEntry also gains Description and SerialNumber, which the system source fills in.

With the helpers dropped, the include paths move under app/controls and the test builds its list from SortedPortEntries directly. It should still check that the Data values follow the case-insensitive order of the value names, with equal names keeping their order.